Message boxes always put the default on the same button, so pressing Enter on a risky Yes/No question answers Yes. Callers need to pass vbDefaultButton1, vbDefaultButton2 or vbDefaultButton3 in the style, added to the buttons and icon, to choose which button Enter presses. Buttons count in the order they are named: Yes before No, OK before Cancel. A number past the last button should fall back to the first. This matters because dialogs that confirm destructive actions should be safe for keyboard users who press Enter without reading.

The style enum carries only the buttons and the icon, and its comment says so. Nothing lets a caller say which button is the default, so the box falls back to whatever its own rule picks. I am adding three default-button values in the bits above the icon, at 256 and 512, with 0 meaning the first button. The message box code builds the buttons as an ordered list (Ok and Cancel, or Yes and No) and reads `(style >> 8) & 0x3` as an index into that list. An index at or beyond the list's size falls back to index 0. Counting in named order rather than on-screen order matters, because a button box may lay out No before Yes on some platforms. Callers write Yes/No, so that is the order they should count in.

I could test this by reading `defaultButton()` off the box. I would rather pin down what a user feels: Enter goes to the box and produces the right answer. From a zero-delay timer the test finds the active modal widget as a QMessageBox. It waits up to 5000 ms for focus to land inside the box, then clicks Return on the focused widget. If the box is still visible afterwards, it rejects it so a failure cannot hang the run. A flag records whether the key was actually sent, so "focus never arrived" fails distinctly instead of passing through the reject fallback.

The cases cover Yes/No with the first, second and out-of-range third default. They also cover OK/Cancel with the first and second, and OK alone with a second default, which must still give vbOK. The test file now uses QTest, so the test target probably needs the Qt Test module linked; that needs checking in the build.